Each screenshot program repeats the same block of environment setup in its main function: it points HOME and the XDG config, data and cache folders into a temporary folder, and one program also creates a private runtime folder. The copies can drift apart. I want one shared place in the screenshot support header to set up that sandbox, so every program isolates its settings the same way.

Right now two screenshot mains each build a QTemporaryDir and call qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand. One of them also sets XDG_RUNTIME_DIR to a "run" subfolder, creates it with QDir().mkpath and restricts it to owner read, write and execute, presumably because its message windows need a private runtime folder. The other does not touch the runtime folder. The shared footage header is already included by these programs under the ShotFootage namespace, so it is the natural home for the setup.

I'll add an inline helper to that header that takes the folder and a flag, defaulting to off, for the runtime folder. This keeps the one program's extra steps without forcing them on the other, and a flag is simpler than two separate functions. The header then needs QDir and QFile. The order matters: the helper has to run before TApplicationExt is constructed, because the application probably reads these variables while it starts, so both mains call it right after creating the temporary folder. A check should confirm that each program still writes its settings only inside the temporary folder. For the program that passes the flag, it should also confirm that the run folder exists with owner-only permissions.